When a planet record in a save file holds finite but absurd plant values, the game loads them without any notice. These include huge or zero positions, facings that are not rotations, and food outside its range. The first drawn frame then turns them into ints. Loading should bring each such value back into bounds, and the player should get one report per kind of value repaired.

Right now cPlanetModel::Load refuses a record whose plant count is wrong, and it already rejects non-finite values. A placement with a position of 1e30 or 3e38, a position at the centre, a near-zero quaternion, or food above cGamePlant::kFullFood gets through and reaches the plants as it is. That holds for version 8 files without a check chunk, and it also holds for newer files because their check is simply recomputed. The camera record has the same gap, and the repair helpers it uses are shared. After the count check I will walk the placements once. MendSavedPoint will pull each position onto the planet, and MendSavedFacing will normalise each orientation. Food only needs counting here, because applying the record already clamps it.

I count per kind across all plants, not per plant. The totals then go to CountLoadRepair under "plant position", "plant facing" and "plant food". The plant test should corrupt whole records for version 8 and version 9. It should check the single "Repairs Made" box total and confirm that every plant ends up on the ground, with a unit orientation and food at or below kFullFood.